The fake connection test header doesn't match the project's formatting style. The trailing comments in FakeAnswer are padded to a wider column than the formatter produces, and FreeStatement crams two statements onto one line. The header should come out as the formatter would write it, so future edits don't drag unrelated reformatting noise into real changes.

This is a whitespace-only pass over the fake connection header in rvz::testing. The FakeAnswer members prefix, rc, error, columns and resultSet carry trailing comments aligned with extra spaces. The formatter wants them closer: it aligns the comments of consecutive lines as a block, so resultSet, which stands after the rows member with no comment of its own, gets just two spaces. FreeStatement's inline body, which sets current_ to nullptr and row_ to -1, has two statements on one line, and the formatter apparently won't keep that as a one-liner. It needs to go into a braced block, one statement per line. Nothing semantic moves. The defaults and the override signatures stay exactly as they are.

The same formatter pass probably touches the other sources as well: the IniFields declarations, wrapped long conditionals, and comment alignment in FieldInfo. So I'll run the tool rather than hand-edit, which keeps everything consistent with the project's config. There's no new behaviour to test. The check is that it still compiles, the existing tests still pass, and running the formatter again leaves the file unchanged.